The test for "Save As" onto the project's own file compares the archive's raw bytes before and after the call. The save that runs first packs the same files again with the current time in the archive headers, so the bytes differ even when nothing changed. The test should instead check that the project's contents stay the same.

Today the test reads FileBytes(ProjectFile()) after the startup dialog. It answers the "Copy Project As" dialog with the project's own path and expects the bytes to match afterwards. The save that comes first repacks the archive, and the headers carry the clock's time, so a byte comparison fails for a reason unrelated to what the test means to check. The claim worth pinning is that no member of the archive changes.

I will compare ArchiveFiles(ProjectFile()), a SuffixMap of the archive's members, before and after. I keep the dialog title check and the empty protection password check unchanged. I will not freeze the clock or strip timestamps, since comparing members states the intent directly. A short comment should explain why the test compares members rather than bytes, so nobody switches it back.